The file commands for new, open and save still hold references to the track and mix panels. That is only so they can untick the fine-speed boxes and switch the tempo lock. Decouple them so the bank and tempo state are changed directly. The command object should then build from the app context and the main window alone.

Today SettingFileCommands takes a TrackPanel and a MixPanel in its constructor and keeps them as members. mnunew_Click unticks each frame's fineSpeedCheck and then calls fineSpeedCheck_MouseUp so the coarse steps follow. It also calls m_mix.switchLockOff(). LoadSettingFile calls m_mix.UpdateLockAvailability(). Both MixPanel methods only forward to m_app.tempo, so the panel adds nothing there. The fine-speed reset can go straight to the bank as bank.setFineSpeed(i, false). That also keeps the file commands usable once UI-free code such as the MIDI path drives the bank.

I am keeping this to plain forwarding rather than adding new signals. The tempo control already emits stateChanged and MixPanel redraws from it. I still need to check that the track frame's checkbox follows the bank's fine-speed change on its own, because otherwise a new set would leave the boxes ticked. MainWindow's construction call shrinks to two arguments. MixPanel's forwarding methods go, and its constructor calls the tempo control directly. A test should check that "New" clears fine speed and the lock on every track, and that loading a set re-evaluates lock availability.